The pair-batch scatter routines still place derivatives through one shared, process-wide site map (`sitmap`). They use it for layout slots, for site offsets from molecule centres, and for strain positions. The dipole words and the species pair also live in shared globals. Because of this, batches sent from several threads at once, or for different evaluations, can place derivatives by the wrong layout or collide on shared state. Each batch should carry the site map and strain positions of its own evaluation. A batch sent without them should stop the run with a clear error, not silently use a stale layout.

Today the scatter header says that site columns are placed through `sitmap.slot` and that offsets are found through `sitmap.list_position`. Both point at a single global. The kernel file has the same dependence elsewhere. `no_dipole_terms` writes `dmas_batch.dipoles` only when it changes, and `clear_dipole_words` returns early under `omp_in_parallel()`. Both are workarounds for threads sharing one table. `pair_has_dipoles` reads `erfpol.species_a` and `erfpol.species_b` from a global. Once evaluations run concurrently, these shared objects are the problem.

I attach pointers to the site map and strain positions on `PairBatchWorkspace`. I also give it its own dipole words and kernel species pair. I prefer this to threading extra parameters through every scatter signature. The routines already take the batch, so they find what they need there. `BatchDerivatives` can hold references, and `offset_of` takes the map explicitly. A null pointer should not fall back to the global, because that would reintroduce exactly the ambiguity I am removing. So I add two small accessors in this header that print an error to stderr and abort when the site map or strain positions are missing. The header then needs `cstdio`, `cstdlib` and the energy-terms header for the types. Since the map is now read-only from the batch's point of view, `persct`'s `fmap` becomes `FView<const int, 1>`. Callers passing mutable views need to be checked for that conversion.

Every place that builds a batch must now set both pointers before scattering. I still need to audit all evaluator entry points for that. A test should confirm three things. First, two batches with different site maps scatter into their own layouts. Second, a batch with no map aborts with the site-map message. Third, a dipole-free list zeroes only its own batch's dipole words.